When a container control is destroyed, the native windows of its child controls go with it. A child object that outlives its parent should still report that its window no longer exists, tear down cleanly afterwards, and fire no events such as onClick on the way out.

A button placed inside an inner panel has its native window owned by the panel's window. If the panel object is reset first, the button's window is destroyed as a side effect while the THIButton and its Control are still alive. The button wrapper's later destructor probably tries to destroy or touch a handle that is already gone, or reacts to messages sent during that destruction. I want Control->Exists() to become false as soon as the window disappears underneath it. Destroying the wrapper afterwards should then be a no-op for the window.

The test I'm adding builds a client-aligned inner panel inside the existing panel, with a button in it whose onClick logs. It starts the form and resets the panel. Then it checks that the button no longer exists and resets the button. Finally it asserts the log is empty, so no stray click came out of the teardown. Separately, GetAlign is being dropped from the window class alongside this.